The language-choice dialog always opens at its base size, even when the main window is zoomed. Its buttons, flags and program picture then look tiny next to a zoomed main window. It should open at the main window's current zoom every time it is shown, as the message dialogs are meant to.

Today the LanguageDialog constructor sets the program icon on IconLabel once, as a 32×32 pixmap. The buttons use plain QIcon pictures at fixed geometry. showEvent only places the dialog and picks the default answer, so nothing follows the main window's zoom. The dialog is built once and reused with exec, and the zoom can change between showings. Because of that, the sizing belongs in showEvent before Place(), so placement uses the zoomed size. I'll take the factor from WindowZoom on mainWindow_ and apply it with ZoomWidgetTree. The flag buttons need ScaledIcon-based pictures so they stay sharp when scaled.

The icon is a pixmap, so scaling the label alone would leave it blurry or small. I'll keep programIcon_ and redraw it at 32×32 times the zoom. To avoid redrawing on every show, I'll remember the last zoom in iconZoom_, starting at 1, which matches the pixmap drawn in the constructor. A test should show the dialog at zoom 1, then at a higher zoom, then back at 1. Each time it should check the geometry and the pixmap size.